If a sale posting is given the same key as the row the database self-test writes (2147483647 for mSQL, 32767 for Empress), the self-test fails on every later start and the daemon refuses to come up, even though nothing is wrong with the data. The key counter can hand out that key, so this can happen in normal use. After such a posting, a restarted daemon should still pass its self-tests, keep the posting, and go on serving. Tables the back end creates, and the tables the README describes, should allow this.

Today the back end creates the success table with keynum as a PRIMARY KEY, and the test fixtures and the README tables do the same. The self-test writes its own row into success using a fixed key at the top of the counter's range. Once a real posting holds that key, the self-test's insert hits the uniqueness constraint on every later set-up. That fails the set-up, so one ordinary posting stops the daemon from starting again.

The cause is the unique key, not the counter. The counter already keeps posting keys unique, so the database does not need to enforce it. I will keep keynum indexed, since lookups still go through it, but drop uniqueness. I could instead move the self-test to a key the counter never hands out, but that ties the self-test to the counter's range, and existing data may already hold any key. In miniSQL::createSuccessTable the column becomes a plain int with an index, and I will add a comment there explaining why it is not unique. For SQLite-backed Empress databases, the index has to be created in its own statement.

Several other things must follow. The MariaDB column listing for keynum changes from "PRI" to "MUL", so the expected columns in the empty-database test change. makeDatabase here, the Empress layer fixture, and the end-to-end table text all drop the primary key and create an index on keynum. The Empress layer test that showed a failed call by inserting a duplicate keynum needs some other unique constraint to trigger, because keynum no longer provides one.

The new test posts a sale with key 2147483647, then runs a fresh set-up against the same tables. It expects set-up to succeed and success to hold exactly the posting's row with its own date, 980303. That pins down two things: the self-test no longer collides with the posting, and its clean-up probably removes only its own row and leaves the posting alone. An end-to-end test should cover the same case for Empress, using key 32767 across a daemon restart.